When the pooled accumulator grows past memory and spills values to its parking file, every write and every read goes through the page cache. The cache keeps growing with each write. On virtual machines, those freshly cached pages cost far more system time than the disk work itself. Spilled data is written once and read back once, so caching it gains nothing. Spilling and reading back should leave the page cache alone, and the results must stay identical.

Right now `for_each_kept` reads the spilled values back in 64K-double chunks. It calls `read_parked` at a moving offset into a vector and visits each value. `add_frame`'s `write` lambda appends each batch with `write_parked` at `pool.spilled * sizeof(double)`. Neither path tells the kernel that these pages are useless once handled, so the cache keeps all of them. The parking-file layer now offers two helpers. `release_parked` flushes a range, waits for the flush and drops it from the cache. `read_parked_blocks` streams the first N bytes in blocks of up to 1 MiB. It tries direct reads into an aligned buffer, and where the file system refuses O_DIRECT it falls back to reading and then dropping each block. I use these rather than add fadvise calls inline here, because the alignment and fallback logic belongs with the descriptor.

In `write` I compute the offset once, before `pool.spilled` moves. I call `release_parked` on that range after the write and before advancing. When n is zero it returns early, so it does no harm. The read loop becomes a single call with a visitor that casts the block to doubles and visits `bytes / sizeof(double)` values. A false return still raises `pool_read_back`. Every block is a whole number of doubles, so no value is split across blocks.

Tests should check that values come back identical and in order across block boundaries. They should cover a spill that is not a multiple of 1 MiB, an empty spill, and the non-direct fallback. A failed read back must still raise.